When a salvage recovers rows from leaf pages that no table tree reaches and that are on no readable free list, it gives back every row that fits a lost table. Some of those leaves may be pages freed when the user deleted rows, kept only because a damaged free-list trunk lost track of them. The salvage should stop silently bringing deleted rows back into the repaired copy. It should keep only rows it can show to be live, and tell the user the keys of the rows it left out.

Today `findRowsOnLeaves` treats both kinds of leaf alike. A leaf a lost table's tree reaches through interior pages that read gives that table the rows the copy lacks. A leaf no tree reaches and not on the free list also gives its rows, to the one lost table its records fit, provided that table lacks the keys. The trouble is that SQLite clears a freed page only where it is told to. When a trunk is damaged, a leaf freed when its rows were deleted looks exactly like an orphaned live leaf, and we resurrect the deleted rows. The only evidence that tells live from deleted is an index of the same table that still reads whole, so that is what I use to decide.

For each unreached leaf, a record that fits is kept only when a non-partial index that reads whole holds its key. I skip partial indexes because they hold only some of the rows. If no index reads, nothing that fits is kept. A key left out is reported only if no other leaf supplied that row after all. For that, `LostTable` gains a `possiblyDeleted` list, and `TableLoss` gains a matching field that the message to the user can show. I also reword the header comment to describe this rule.

Tests should cover these cases:
- a freed leaf whose free-list place is lost yields no rows, and its keys are reported;
- an unreached leaf whose keys an index holds is still recovered;
- a table with no readable index keeps nothing from unreached leaves;
- a key left out but later found on a reached leaf is not reported.